JPEG XL files can store their Exif data in a Brotli-compressed "brob" box rather than a plain "Exif" box. Today those files are reported as having no Exif at all, even though the data is there. Such files should give the same Exif result as files with a plain box. A compressed box that is truncated or will not decompress should still be reported as no Exif.

Right now findJxlExif uses findBox to look for the first top-level box of type "Exif" and ignores everything else. Its header comment says a "brob" box is not read. A compressed Exif box is a "brob" box whose payload starts with the 4-byte type of the box it holds, followed by the Brotli stream. So findJxlExif has to walk the top-level boxes itself with readBox. It returns on a plain "Exif" box. On a "brob" box it peeks at the inner type and decompresses only when that type is "Exif". A compressed "xml " box placed earlier must be skipped and not taken as Exif, and a brob payload shorter than 4 bytes is skipped too.

Decompression streams into a bounded buffer and gives up once the output would pass kMaxDecodedBlock. A compressed size above that limit is also refused before reading. The decompressed bytes go into the block's decoded vector and then through dropOffsetField, the same as a plain box. A damaged or cut stream gives an empty block, which means no Exif. A read failure still maps to readError. The build needs Brotli's decoder, and the test helpers need an encoder to build fixtures. Tests should cover a big-endian compressed block, a compressed block after a compressed XMP box with a non-zero offset field, a box whose declared size cuts the stream short, and a payload of junk bytes.